Gathering statistics for a capture file, whether for the HTML report or the trcinfo statistics, reads every record one at a time as a full capture record object. On large files this is slow. Statistics should also be gathered from records read in bulk runs, straight from their bytes, with the same results. Long passes should show a progress line on the terminal.

Today CaptureStatistics::add takes only a CXcfCaptureRecord. It pulls out the time through flow::recordTime, plus the frame length, stored length, damaged flag, port number and layer-2 type, and then updates counts, buckets and per-port and per-layer-2 tallies. The inspector's visit pass is going to hand records over in runs as xcf::RunRecord views: seconds, nanoseconds, frameLength, portByte and layer2Type. Statistics therefore need a second entry point. I don't want two copies of the bucketing and min/max logic. So both public overloads will reduce to a private add that takes time, length, stored length, the raw port byte and layer 2, and that one does the work.

Since the raw path has only the port byte, the private add decodes it directly. The damaged flag is kDamagedFrameBit, and the port is the byte with that bit masked off. This has to match what getPortNumber and isDamagedFrame give for the object path, and I should check that the two agree. A run record's frame is kept whole, so its stored length is its frameLength. The header gets the new overload, plus the RecordRun include. The HTML report and gatherStatistics pass a run visitor. A test should feed the same file through both paths and compare every field, including damaged counts, per-port counts and storedBytes.